Some SerialPort tests set KVLIB_COM2, KVLIB_COM3 or KVLIB_COM4 and never clear them. The overrides then leak into later tests in the same process and can change which device path those tests resolve. Each test should leave the environment as it found it.

The test PortNamesComeFromTheEnvironmentOrTheSystemDevices calls setenv for KVLIB_COM2 and KVLIB_COM3. It ends by setting KVLIB_COM3 to an empty string and checking that PathForPort(3) falls back to "/dev/ttyS2". OpenFailuresAreMappedToLibraryCodes points KVLIB_COM4 at a missing path under a temporary directory. Neither test undoes these changes. Any later test that resolves ports 2 through 4 would pick up the stale overrides, and the KVLIB_COM4 value points into a directory that probably no longer exists. The results then depend on test order.

The simplest fix is to call unsetenv for each variable at the end of the test that set it. A scoped guard that restores the previous value would be more robust. However, these tests assume the variables start unset, so unsetting matches that assumption. An EXPECT failure does not abort the test, so the cleanup still runs; a fatal ASSERT would skip it. Other tests that set KVLIB_COM variables still need a look.